When a download looks for resume information in its temp file, it follows a symbolic link at that name and can hang forever if the name is a FIFO. A link or FIFO at the name should simply mean no resume cache, without stalling.

CResumeTrailer::ReadTrailer opens the temp path with only O_RDONLY and O_CLOEXEC. If something else has put a link at that name, the open reads whatever file the link points to as if it were our trailer. If a FIFO sits there, the open blocks until a writer appears, which may never happen. I add O_NOFOLLOW and O_NONBLOCK. A link then fails the open, probably with ELOOP, and takes the existing "no resume cache" path, which logs errno and returns false. A FIFO opens at once instead of holding the task up. O_NONBLOCK has no effect on a regular file.

This matches the writer side. CreateTempFile and OpenForWrite also refuse links there, and completion lstats the name before renaming. I still need to check whether the code after the open rejects a FIFO (for example through an fstat type or size check) rather than reading from it. A test should put a symlink, and separately a FIFO, at the temp name. It should then confirm that the fetch returns promptly, finds no resume ranges and starts over.